Some test bodies use EXPECT_* assertions as the unbraced body of an if, an else-if or a for loop. Because those assertion macros expand into if/else statements, the compiler probably flags them as an ambiguous else. The test sources should build without that warning, and every check must still run under the same conditions as today.

In ContactSheetFileNamesFitTheirBoxesAndPrintWholeAtEve, the else-if branch that compares a name's width against widthAt100 has EXPECT_NEAR as its only, unbraced statement. In EveryPairLiesInsideItsCellAndPrintsWhole, the Holder::Frame3x2 check guards a bare EXPECT_TRUE. gtest's assertion macros are if/else constructs, so placing one directly under an if probably triggers a dangling-else warning, and it could fail the build wherever warnings are treated as errors. Switching the warning off or adding pragmas would hide the problem across the whole file. Adding explicit braces around each macro body is the smallest fix, and it leaves the checks exactly as they are.

In the first test, only the else-if branch needs braces. The zoom == 100 branch is a plain assignment. The trailing comment about rounding stays on the line that gets the opening brace. A test in another file nests an if inside a for, and both levels need braces there. No new test is needed, because nothing changes at run time. What needs confirming is a clean build with that warning enabled and the same assertions passing.